The find bar depends on the tab control being a QTabWidget. It casts its host to QTabWidget to find the current page it should lie over, and it gets its search target from a loose callback. The page tools are moving off QTabWidget to our own tab stack, and after that move the cast returns null. The bar would then cover the whole host area instead of the shown page. The bar should ask its owner for both the browser to search and the page it covers, so it no longer needs to know what kind of widget holds the tabs.

FindBar::Place does `qobject_cast<QTabWidget*>(host_)` and takes `currentWidget()` as the page it sits over. If the cast fails, it falls back to `host_` itself. The search target comes from a `std::function<WebBrowser*()>` that PageTools builds as a lambda: null while full screen is active, otherwise the active browser. Once PageTools holds a TabStack rather than a QTabWidget, that cast is dead code. The bar would silently size itself to the entire host. Nothing would fail to compile, so this is easy to miss.

Instead of adding another callback for the shown page, I'm giving the bar a small host interface with two queries, FindTarget and ShownPage. PageTools implements it privately, the same way it is about to implement the shortcut host for TabShortcuts. One owner then answers both questions, and a name that reads like a hook becomes an obvious contract. The destructor is protected and non-virtual, because nobody deletes through it. The bar keeps a const reference rather than a copy. That is fine because PageTools creates the bar and outlives it, though the FindBar constructor comment should say so. ShownPage returns the active BrowserTab, so the bar now lies over the tab widget rather than whatever the stack's current widget is. Those should be the same thing, but I want to confirm that ActiveTab and the stack's current index cannot drift apart during tab switches. FindTarget keeps the full-screen guard, so Open still does nothing while a page is shown full screen.

The QTabWidget include goes away here and in PageTools. Tests should check three things. The bar's geometry stays within the active page's rectangle. With no tabs open, the bar falls back to the host area. Opening the bar in full screen does not show it.